The Dht class declaration has several lines wider than the project's column limit: the GetClosestPeers, QueryPeer and Walk declarations, and the list of atomic request counters. A formatter check over this header would flag them, and they read poorly next to the rest of the code. I want the header to conform to the project's formatting rules, matching the rest of the kad sources. Nothing about behaviour, signatures or the public interface should change.

Today the header mostly follows the project's style, but a few declarations run long. GetClosestPeers breaks its parameter list after the first parameter and aligns the continuation far to the right, which pushes it past the limit. The private QueryPeer and Walk declarations pack two or three parameters onto their first line. The atomic counters requestsSent_, requestsFailed_, requestsServed_, inboundRefused_ and bootstrapRounds_ share one declaration that overruns before it wraps. None of this is a bug. It is formatting drift that a formatter pass would rewrite.

I'm letting the formatter's own wrapping decide the layout rather than hand-picking break points, so the header stays stable under later formatting runs. GetClosestPeers breaks right after the opening parenthesis with a four-space continuation indent. QueryPeer and Walk keep aligned parameters but move the overflowing ones to their own lines. The counter list wraps after requestsServed_. I'm leaving Lookup, Request and Exchange alone because they already fit. The kad implementation and the lookup tests need the same treatment, including include ordering, so the whole set is consistent in one go. Any non-formatting work in those files is a separate concern.

Every declaration keeps the same name, return type, parameter types, order and defaults, and the counters keep their zero initialisers. So callers and the definitions in the implementation need no changes. The check is simply that everything still compiles and the existing DHT and lookup tests still pass. A formatter check over the header should also report nothing left to change.